The metrics folder saved in the settings ("MetricsTextfileDir") only takes effect when the program opens, and `rurctl monitor` has no way to use it. Running `monitor` without `--textfile-dir` should still write Prometheus metrics to the saved folder, as the window does. The command's help should also mention `--textfile-dir`.

Today Program::Open reads kMetricsFolderValue from the settings and, when that read succeeds, calls WriteMetricsTo itself. That means every caller of Open starts writing metrics as a side effect. A command-line front end like the monitor then can only replace the stored folder with an explicit `--textfile-dir` after Open has already started writing to it. I'd rather Open stop doing this and the program expose the stored folder through a StoredMetricsFolder() accessor. It returns an empty string when no settings are loaded or the value is missing, and empty already means "no metrics file" to WriteMetricsTo. The window and RunMonitor then decide: an explicit option wins, otherwise MetricsOption::UseStored applies the saved folder.

Since Open no longer starts metrics, the window's startup path probably needs a look so it calls WriteMetricsTo(StoredMetricsFolder()) itself. I also need to update the WriteMetricsTo comment and the monitor's help line.

Tests should pin down three cases: with a stored value and no option, monitor writes DIR/rode_rur.prom into the stored folder; `--textfile-dir` overrides the stored value; with no stored value, no metrics file is written.